Cancelling a firmware update is not reliable when commands run out of order on the worker pool. Today one shared "cancel requested" state is lowered whenever an update is dispatched. So a cancel meant for an earlier update can be dropped, or can instead stop an update sent after it. Its Bluetooth stop can also end a search it was never meant for. A cancel should end exactly the updates sent before it, however late either one runs, and never a later one. When nothing it targets is searching, it should answer at once.

Right now `firmware_cancel_requested` is a single atomic bool. `firmware_update_dispatched` lowers it when an update is dispatched, and `firmware_update_cancel_command` raises it and then always runs `varnel::ble_stop_pulse()`. The task reads the bool twice: once under `ble_lock`, right after lowering `ble_stop_flag`, and again after the search returns. A bool cannot say which update a cancel belongs to. If a cancel for an earlier update reaches the pool after a later update was dispatched, it stops the later one. If a second update is dispatched before the first one's job reads the flag, the first one's cancel is wiped out. The pulse is also sent whether or not anything relevant is searching, so it can cut short an unrelated search.

Commands already have a place in the order of commands (`Invocation::sequence`), so I will use it. The rule for a cancel at place `sequence` is: every update dispatched before it is cancelled, and no update after it. A watermark `before` (kept as a max) records this. An update asks whether its own sequence is below the watermark, or whether the program is ending. A per-update bool cannot replace this, because the cancel may run before the update's job has even started on the pool, so there is nothing yet to flag. That case has to be answered by comparing numbers when the update looks.

Raising `ble_stop_flag` is the tricky part. I only want to raise it while some earlier update is searching or still waiting to search. So every update registers its sequence in a multiset from the start of its task, before the file is read, and leaves when its search has ended. The multiset also copes with the same number appearing twice. The cancel raises the flag only if the smallest registered sequence is below its own, and reports whether it did. Only then does the command call `finish_ble_stop_pulse()`; otherwise it answers at once. That finishing half of the pulse has to exist in varnel as something separate from the raise, and I need to check that it does. One mutex orders three things: the cancel's raise, a search start lowering the flag, and a search end. The search start lowers the flag under that mutex. The outcome (cancelled or not) is settled under `ble_lock` before the lock is released, so a later cancel finds the update already deregistered and does not pulse for it. An RAII guard removes the entry on early exits such as a file that cannot be read.

Exit handling stays as it is: `set_firmware_ending(true)` makes every update cancelled through `program_ending`. Setting it false now also resets the watermark to 0, so a new back end does not inherit old cancels, and tests rely on this.

Other places that need changing: `firmware_update_task` gains a `uint64_t sequence` parameter. The command passes `inv.sequence`. `firmware_update_dispatched` disappears, so whatever registers it as a dispatch hook probably needs removing too. The header replaces the extern atomic with `cancel_updates_before`, and `<atomic>` moves into the source file.

Tests should cover three cases. First, a cancel at 2 with nothing searching returns false, and the update at 1 then ends as cancelled without searching. Second, a cancel sent before an update is dispatched succeeds but does not touch that update, while a cancel sent right after it always does; this should be repeated over many rounds to catch pool timing. Third, setup and teardown reset the state through `set_firmware_ending(false)` rather than by touching a flag.